Going back through the waits keeps many saved states, and each one holds a full copy of every picture's pixels, even though these states share most of their pictures. Decoding them also allocates many megabytes anew. Saving and restoring those states should not copy and reallocate identical pixel data each time.

Today StateWriter's handler for a gdi::Surface writes width, height, back and fore colours, then every pixel as 0x00RRGGBB, little-endian. StateReader reads the same fields, checks the size, needs count*4 bytes, and always builds a fresh gdi::Surface. For the many states kept while going back through the waits, this repeats pixels the states mostly share. I plan to let the writer and reader optionally hold a SurfaceShelf. With a shelf, the writer still writes size and colours but hands the pixels to the shelf and writes only the number it returns. The reader reads that number and asks the shelf to fill the surface. Keeping size and colours in the bytes keeps the layout checkable without the shelf.

On reading, the size check still runs first. Then I reallocate only when the surface's width or height differs, because the shelf overwrites every pixel. Colours are set explicitly. A false result from Take, meaning an unknown number or a size mismatch, fails with "a picture kept apart is missing". The sizer gives no count for shelved output, so the encoder skips the reserve when a shelf is present. Tests should round-trip snapshots through a shelf and check that a restored run equals one never left, and that a missing index fails the decode.